On Windows, the memory checks that run against a loaded module (whether its answers are freed, and how it behaves when an allocation fails) are always skipped. The reason given is that a DLL carries an allocator of its own. A module built against a shared C runtime, such as MinGW's msvcrt or MSVC's universal CRT, gets its memory from that runtime's malloc and free, so its allocations could be counted and made to fail just as on Linux. The checks should run for those modules and be skipped only when a module imports no C runtime allocator.

Right now the whole watched-function block in the allocator file is fenced off on Windows. That covers watchedMalloc, watchedCalloc, watchedRealloc, watchedFree, the aligned forms and the strdup forms, along with the cBlocks set and the tracked/untrack helpers they use. The comment justifies this by saying a DLL's imports belong to its own runtime. A DLL's operator new does allocate through its C runtime's malloc, though. If the loader rewrites the DLL's import slots for malloc, calloc, realloc, free and _strdup so they point at the watched forms, the host can count and fail those allocations. To do that, the watched functions must exist on Windows.

So I lift the outer guards from the block-set helpers, the tracking functions and the extern "C" section. One guard stays, around watchedAlignedAlloc and watchedPosixMemalign only. Those are POSIX calls, and Windows frees its aligned blocks with a separate function, so a plain free cannot pair with them there. Strdup and strndup need no guard: the import rewriter maps both "_strdup" and "strdup" onto watchedStrdup. The block set still takes its storage straight from malloc, so keeping it counts nothing on either platform.

Other code has to follow. The compile-time kSeesModuleAllocations flag goes away, and each check asks the opened library whether its allocations are watched. On Windows that answer is true when at least one import slot was rewritten. A module with a static runtime rewrites none and is still skipped. A test should load a DLL linked to the dynamic CRT and confirm that blocks it mallocs and frees are counted, and that an injected failure reaches it.